The main form wires its signal handlers through the central error handler in several places, and each place repeats the same nested-lambda boilerplate, sometimes inline and sometimes through a local helper copied between files. The `named` widget helper is also copied into several page files. The goal is one shared way to do each, so the wiring stays consistent and is easier to read and extend.

Today the constructor connects BtnHelp, BtnInfo, EditPrcTree and PageControl1 with inline lambdas of the form `[this] { guard([this] { Handler(); }); }`. connectSelection, connectModelPage and connectResultPages each define an identical local `on` lambda that takes a sender, a signal and a `void (TFormMain::*)()` handler. The duplication invites drift, for example one site forgetting `guard`. I'll add a private member template `connectGuarded` to TFormMain that takes a sender, a signal and a member-function pointer, and does the same connect to `this` with the handler run under `guard`. A member template keeps the sender and signal types generic, as `on` did with `auto`, and all four files can share it. The handlers take no arguments, so signals that carry parameters such as `textChanged` or `currentChanged` still work: the lambda ignores them, as before.

In the same cleanup, the duplicated `named` template moves out of the page files into a shared header that each one includes. Behaviour should not change. Existing main-window tests that call click handlers such as ListPlotsClick and ListSpeciesClick should still pass, and a test could check that an exception from a connected handler still reaches the central error handler.